In the print-selection dialog, pressing Esc does not cancel the way the 取消 button does. Only the 打印 button is marked as the default. The dialog should handle Enter and Esc like the other shop dialogs do, and it should take its owner window the same way they do.

Today frmSelPrint marks Command1 with setDefault(true) and leaves Command2 unwired to Esc. Esc therefore does nothing special here, even though Command2 is the 取消(&C) button. The Find, check-out and tax-payment dialogs are getting the same treatment through shared SetDefaultButton and SetCancelButton helpers, which frmFind now uses instead of its own private SetDefaultButton. So I'll call SetDefaultButton(Command1) and SetCancelButton(Command2) rather than invent a local key handler. I'd rather not hand-roll a Form_KeyDown check for Esc here. It would duplicate what the shared helper exists for, and it would drift from the other dialogs.

CmdPrintStore_Click currently works out its owner by hand with MainWindow::IsLoaded() ? MainWindow::Get()->Window() : nullptr. Other callers are switching to MainWindow::Owner(), which probably wraps the same check, so I'll use it here too. A test should pin three things: Enter triggers Command1, Esc triggers Command2_Click, and showing the dialog with no main window loaded still works with a null owner.